Handlers listed in a window class's message map cannot reliably be protected or private today. The map's entries are compiled outside any member function of the class, so those handlers have to be made public. They should be able to stay protected or private and still be found and dispatched, including through base-class maps.

Right now each class with DECLARE_MESSAGE_MAP gets two static data members. One is a private _messageEntries array. The other is a protected messageMap whose pBaseMap points at &baseClass::messageMap. CWnd::messageMap is an empty map with a null base that ends every chain, and CWnd::WindowProc walks pBaseMap from the most derived map down. The entry macros build per-message thunks that crack parameters and call ThisClass's handler. Those thunks sit in a static data member's initializer, which probably does not reliably get the class's access, so non-public handlers fail. Making handlers public or adding friend declarations would push the problem onto every user.

Instead I'll make BEGIN_MESSAGE_MAP/END_MESSAGE_MAP define a static member function, GetThisMessageMap. It holds the entries and the map as function-local statics, so the thunks are written inside a member of the class and get its access. Because the base map no longer has a nameable data member, the link becomes a function pointer, pfnGetBaseMap. A null pointer ends the chain, and WindowProc must test for that before calling it. CWnd supplies its own empty GetThisMessageMap with null as its base. The AFX_MSGMAP struct and the macros in the header change with this, and any hand-written references to messageMap probably need a look. A test should show that a private handler compiles and is dispatched, and that a base class's handler is still reached through a two-level chain.